The real-time factor in the render report is the audio length divided by the whole render's wall time. That time includes the per-block callback work of measuring and writing, so a slow writer or heavy measuring makes the synthesizer look slower than it is. The report should also give the synthesis-only speed, leaving out the time spent handling blocks, while keeping the existing whole-render figure.

Right now render() prints one real-time factor: audioSeconds divided by summary.seconds, with the wall time beside it. summary.seconds runs from the start to the end of the sequencer thread, so every onBlock call is counted in it. For synthesis speed, that cost has to be taken out. The renderer gets a new blockSeconds total in RenderSummary, timed with CLOCK_MONOTONIC around each job.onBlock call. The report then subtracts it from summary.seconds. I keep the old figure and put the synthesis one next to it on the same line, because the whole-render number is still what a user waits for. Timing synthesis directly would mean hooking into the player, and the callback boundary is the only place the renderer controls.

For edge cases, timer noise or a render with no blocks could make the difference zero or negative. In that case the synthesis factor prints 0.0, matching the existing guard on summary.seconds. The format line has to take the extra argument. A test could check that blockSeconds never exceeds seconds and that the line carries both factors.